The certificates operation has a private, windowless LibreOffice session of its own. It is started with its own profile and pipe, so it never disturbs an office the technician has open, and it is cleaned up afterwards. Other operations now need the same session, probably the new owner-notice letters. They should start and end the office exactly as certificates do, instead of each keeping a separate copy of that setup.

In this file the PrivateOffice class is local to the certificates operation. Its constructor sets the automation stop check from the operation's StopToken. Its start() takes an OfficeProfileLease, then loads the Word server with ensureWordServer() and points it at the lease's profile with usePrivateOffice(). It returns an empty string on success, the lease's reason if the lease fails, and a message asking for libreoffice-writer if the module does not load. Its destructor releases the Word server plugin and clears the stop check. Letters to owners are now becoming a journaled operation, and they will likely render documents through the same office. Copying the class would let two copies drift apart in how they clean up. So I am moving it unchanged into a shared header, operations/privateoffice.h, and including that here. Both operations then share one lifetime rule.

Nothing about its behaviour should change. The Russian error text, the early return when the lease fails, the scratchFolder() fallback to an empty string, and the order of the destructor's steps all stay as they are. The header needs the office automation, profile lease and Word server plugin includes that this file already pulls in. I still need to check that the other includes can stay here for their other uses. Existing certificate tests should keep passing. A small test of the shared class could confirm that a failed start still reports its reason and that destruction clears the stop check.